Deleting marked spans from a text is meant to cost one allocation for the surviving text, but it doesn't reliably. The result is built by repeatedly appending to a growing string and chopping off partial opening markers that a removal joins back together. Whether that stays in the reserved space depends on how the container treats appends and chops. I want the whole output built in one buffer no larger than the input, allocated only when something is actually removed. The results must stay exactly the same.

Right now `deleteSpans` builds `kept` with `+=`. It calls `reserve(text.size())` the first time it finds an opening marker, and it calls `chop(joined)` when the end of `kept` plus the text at `from` form a new opening marker. The single-allocation promise in the comment relies on the container honouring the reserve through every append and chop. Each append also pays for growth checks. Probably neither chop nor append is guaranteed to keep the reserved capacity for both string types `Owner` may be.

I'll track the logical length separately in `keptSize`. A small `keep` lambda allocates `Owner(text.size(), Qt::Uninitialized)` on first use and copies each piece straight into `kept.data() + keptSize`. A join then only lowers `keptSize`. The join search has to look at `View(kept).first(keptSize)` rather than the whole buffer, because the tail past `keptSize` is uninitialized or stale. At the end, a single `truncate(keptSize)` fixes the real size before the move into `Text`. I'm not just keeping `reserve` and swapping `chop` for something else, because the point is to stop depending on container growth behaviour at all.

Edge cases. The "nothing removed" test becomes `keptSize == 0 && from == 0`, so an untouched text still returns without allocating. If every character is removed, the `keep` of the empty piece before the first marker already creates the buffer, and the result is empty rather than the original text. A join needs `keptSize` above zero, so `kept` already exists when it shrinks. The copies cannot overrun, because the surviving text never exceeds the input length. Tests should cover these:
- no markers, where the text is unchanged;
- text that is entirely one span;
- several spans;
- a removal that joins characters into a new opening marker, including a cascade of joins.